PBKDF2 derivation with HMAC-SHA1 now goes through a dedicated path in the built-in provider that computes up to four output blocks side by side. It also uses either the portable SHA-1 code or the SHA instructions. The existing PKCS#5 tests only spot-check a few shapes, so a mistake in the multi-block handling, or one that shows up on only one SHA-1 path, could go unnoticed. I want both derivation entry points (TElPKCS5PBE and the symmetric key material's DeriveKey) checked against OpenSSL across a table of PRFs, password lengths, iteration counts and output lengths. Each case should run on every SHA-1 path.

Today the PKCS5Derivation tests compare single cases with OpenSSL. MorvaneShapeMatchesOpenSSL, for example, uses SHA-1 at 2048 iterations for 48 bytes, and it also checks that the deriver keeps no state between calls. That was enough while every PRF went through hash contexts. Now HMAC-SHA1 under a built-in MAC key takes the provider's own PBKDF2, which interleaves up to four output blocks. The SHA-2 PRFs still use the hash-context road, so one derivation can run quite different code depending on the PRF and on whether UseSHA1Instructions is selected.

I'm adding one table test rather than more single cases. For HMAC-SHA1, output lengths of 1, 20, 40, 48, 64 and 100 bytes cover one to five 20-byte blocks. That means partial last blocks, exactly full blocks, and more than four blocks, which forces a second batch. HMAC-SHA256 and HMAC-SHA512 come along as a control for the hash-context road. The passwords are empty, "pw", and 151 bytes. The last one is longer than every hash block, so HMAC has to hash the key first. Iteration counts of 1, 2 and 2048 cover the case with no U-chaining, a single chaining step, and a realistic count.

Each case should go through both roads. First, Deriver(...)->DeriveKey(Text, Bits) on TElPKCS5PBE. Second, TElSymmetricKeyMaterial::Create()->DeriveKey(Bits, Text, Salt, Iterations, PRF), then Key(). Both results are compared with OpenSSLPBKDF2. Both calls run inside testsupport::OnEveryPath with UseSHA1Instructions, so the portable and instruction SHA-1 paths are each exercised where the machine allows. For the SHA-2 rows the switch probably changes nothing, but running them the same way keeps the loop uniform. The passwords are ASCII, so building a u16string by widening each char gives the same bytes as the UTF-8 input OpenSSL receives. A SCOPED_TRACE with the PRF, password size, iteration count and length makes any failure traceable to its cell.

The test file needs the SHA header for UseSHA1Instructions and the symmetric-crypto header for the key material. I'll keep the 2048-iteration rows, since 3×3×3×6 cells on two paths should stay cheap. Provider-level edge cases such as bad arguments, other PRFs returning no function, and stack wiping belong in the provider's and the wipe tests, not here.